The cash close-out of a tab still has gaps around a lost database answer and around numbering. A restored database whose order generator lags behind stored orders makes the close-out collide with an existing number. After a break, a retry could take another terminal's order that has the same number for its own. If a step after the order is stored fails, the receipt, NFC-e and loyalty steps can be skipped or run twice. Cancelar after a loss closes the form without knowing whether the order was stored. A tab that another terminal paid in the meantime can be paid a second time.

Each case should end with one order, its after-steps run once, and a clear message to the cashier. When another terminal has already paid the tab, the message should say "A comanda 10 já foi paga no terminal 2: pedido 900, R$ 70,50. Este recebimento não foi gravado."

Today btnConfirmarClick draws the order number straight from the COD_PEDIDO generator the first time and keeps it for later attempts. On a connection loss it rolls back, shows AvisoDePerda and leaves the form open. On any other error it shows either the closed-cash-register text or a generic one. FechamentoPedido always asks CaixaDoPedidoGravado whether the order already exists, then calls Recibo, NFCe and the later steps with no guard. This leaves several problems. A generator that is behind the stored orders hands out a number that is already taken. Checking for a stored order on every close-out, not only after a lost answer, invites false matches. A failure inside Recibo stops the steps after it even though the order is committed.

My plan is to record that a loss happened, in an emDuvida_ flag set in the EDbConnectionLost branch. Only in that state does FechamentoPedido look for an already stored order. The lookup has to prove that the order belongs to this close-out, so it should match code, tab, amount due, amount paid and this terminal through pedido_terminal. Matching by number alone is not enough. If the lookup finds nothing and the number is taken anyway, the number belongs to someone else and a new one is drawn. Drawing the number moves into a helper that skips past the stored orders, so a lagging generator cannot collide. I prefer this to trusting the generator or resetting it, because a restored database is the realistic case and the close-out should not depend on an operator fixing it.

Once the order is stored, Recibo is wrapped in ExecutaComGuarda and each later step tells its own failure. A failure in any of them is then only reported, and the close-out continues. If the receipt queue commit loses its answer, the cashier sees the loss, the NFC-e and the loyalty step still run once, and nothing is retried. Cancelar after a loss has to ask the server the same question Confirmar does. If the order was stored, Cancelar finishes the close-out and accepts the form. If the server does not answer, the form stays open and says why. If nothing was stored, the form is rejected and the tab stays open. I still need to check how btnCancelarClick reaches this, and where the other-terminal check for the tab belongs, probably in the same path that runs before anything is stored.

There are edge cases to cover. The retry's number may have been taken by a different tab on terminal 2. Another terminal may have closed this very tab meanwhile, and then nothing is stored and the message must name the terminal, the order and the amount. The commit may have landed before the loss, so the "já estava gravado" text appears exactly once. The non-loss failure message moves into an AvisaFalha helper so that both paths share it.

For tests, the fixture needs a TearDown that clears pedido_terminal, since these scenarios insert rows there. It also needs a helper that opens tab 10 with the receipt requested, NFC-e ticked and a loyalty card, plus one that asserts each after-step happened once. Tests should cover:
- the lagging generator producing order 3 after orders 1 and 2, with those untouched;
- a retry that avoids the number terminal 2 took;
- a loss in the prefechamento commit still running each step once;
- finishing a stored close-out through Confirmar and through Cancelar;
- Cancelar while new connections are refused keeping the form with result -1, then rejecting once the server answers, with both open lines still on the tab;
- a tab paid on terminal 2 producing the exact message and no second order, payment or items.

The sales-screen tests change alongside this, with their own cleanup and cancellation helpers. The open-tab tests now look up booking identities together with their tab and order.